The studio's reduced picture carries only one grey level per display pixel, so colour is lost before conversion. Pictures where colours of similar brightness meet cannot be told apart. The levels handed between studio calls should also carry each pixel's colour, so conversion can still separate those regions.

Today the buffer behind StudioLevelsLength holds the grey levels row by row, then six numbers: the placed picture's left, top, width and height, its main tone share, and a flag for one flat colour. The conversion now wants per-pixel blue and red differences as well. The accumulator is gaining blueSums and redSums, and PictureLevels is gaining blueDifference and redDifference. This probably lets the region segmentation split areas that are equal in grey but differ in hue. The studio round-trips PictureLevels through a flat array of doubles, so the array has to grow. Otherwise the differences are dropped and convertLevels falls back to grey alone.

I keep the single flat array instead of adding separate buffers or calls. That keeps callers of the studio interface passing one block. The layout becomes three planes of DisplayColumns × DisplayRows, grey then blue then red, followed by the same six numbers. The length becomes 3 × columns × rows + 6, and the header comment must spell out that order. putLevels and levelsFrom have to offset the six numbers by three planes, and their static_assert must match. Any caller that allocates this buffer needs a look, since its size triples. studio_vocabulary() also reports the length. A test should round-trip PictureLevels through the array and confirm that the differences and the covered rectangle come back unchanged.